The Arbitrary specialisations for Bytes and LazyBytes in the property-testing support have no documentation. A reader cannot tell where their draws come from or why a falsified case never shrinks. Brief doc comments should explain both, matching the documented style of neighbouring testing structs.

The two specialisations of zorvan::testing::Arbitrary, for Bytes and for LazyBytes, hand off generation to ::Test::Crypto::arbitraryBytes and ::Test::Crypto::arbitraryLazyBytes. Their shrink functions return an empty vector. Nothing says why. A reader could take the empty shrink as an oversight. In fact it means a falsified case is reported exactly as it was drawn. Other testing headers are picking up /// comments on structs, members and operators, so these should follow the same style.

This change only adds comments, and behaviour stays the same. I will put a /// line on each specialisation saying what it draws, and one on each arbitrary and shrink. The arbitrary comments name the generator they delegate to rather than restating its distribution, because that generator's details may change. The shrink comments state plainly that nothing is shrunk. No test is needed beyond checking that the file still compiles.